The test harness, recorder tools, tests and benchmark each run single turns by calling runTurn directly. The program instead plays through its turn loop, which takes care of pause, presentation waits and recording. So the scripted runs do not take the same path as the real game. Harness turns should go through that same loop, one turn at a time, so that the tests exercise what the program really does.

Right now ScenarioRunner::step calls qz::runTurn(runtime_). The recording tools call runTurn and then recorder.endTurn themselves. TurnLoop::advance is used by runRecordedLoop, and it loops until the game is over. There is no way to stop between two turns, so the harness can't use it for scripted stepping.

My plan is to split TurnLoop::advance into a per-turn advanceTurn. It begins a turn if none is under way and returns each wait. It returns none once that turn ends, and at once if the game is already over. advance then just repeats advanceTurn while the game isn't over. With that in place, the harness gets playTurn, which sleeps through the waits on the SleepingClock. ScenarioRunner holds a TurnLoop loop_ built on runtime_. runRecordedLoop moves into the harness as playToEnd, which sleeps on the SleepingClock passed in rather than rt.clock. The recorder tools pass &recorder to the loop and drop their manual endTurn call, because the loop's endTurn now writes it. That is only true while the game isn't paused, so that case needs a check. The TurnLoop constructor gets defaults so that TurnLoop(rt) works. There is one edge case: if beginTurn doesn't start presenting, advanceTurn must return none rather than go on to resume. Tests should check that per-turn state digests match the old runTurn path, and that a game played through the recorder matches its recording.